Captcha pictures fall back to block glyphs when the font cannot be loaded or a character cannot be drawn. Each of these failures writes a log line every time a picture is made. With a missing or broken font, the log fills with the same message on every captcha. Each distinct failure should be logged once, and logged again only after a font has loaded successfully in between.

Today drawCaptchaText calls loadFont for each picture. When that fails, it logs "font load failed" and draws the fallback. When draw_font_char fails on a character, it logs "draw char failed" and redraws the whole code in blocks. Nothing remembers that the same failure was already reported, so a persistent problem produces one line per request. The cache only holds a successfully parsed font. A failed load leaves it empty, so every picture retries the load and logs again.

I will keep the last logged failure text in FontCache next to the font, under the same shared_mutex. A helper, first_font_report, returns true only when the text differs from what was stored, and it takes a unique lock because it writes. I suppress per message text rather than with a single flag, so a different error (for example a parse error after a missing file) still gets logged. The stored text is cleared when loadFont caches a face, so a later regression is reported again. reset_font_cache must also clear it, or tests would see suppressed logs from earlier cases. Two failures that alternate will both keep logging, which is acceptable. A test should check that the first failure returns true, that a repeat returns false, and that loading a face or calling reset allows the failure to be reported again.